The load-back test cannot check LOB columns. Today the test database writes every CLOB and BLOB value as NULL. The helper that reads the unloaded text back only splits lines at the delimiter. For a field the control file declares through LOBFILE, the data file holds the name of a file, not the value. So a table with real LOB contents would be compared as file names against stored values. We want the loader to turn those names back into contents, so that tables with LOB values can be round-tripped and verified like any other column.

Right now `parse_control_file` handles a `LOBFILE(...)` line by replacing the filler name in `ctl.fields` with the real column name. After that nothing records that the column was a LOB. `load_text_rows` splits each line at the delimiter and pads short lines with empty fields for TRAILING NULLCOLS. A LOB field therefore comes back as whatever file name was written for it. I'll add a list of LOB field names to `ControlFile`, filled where the filler gets replaced. `load_text_rows` gets an optional directory argument. With a directory given, any non-empty field whose name is in that list is replaced by the contents of the named file under that directory.

Empty fields must stay empty, because they mean NULL and have no file behind them. Without a directory the old behaviour holds, and the default argument keeps existing callers compiling. The loop stops at `ctl.fields.size()`, so extra trailing fields on a line are never treated as LOB names.

The test's `expected_rows` builds the reference rows by mapping control fields to column indexes. I'll move that logic into a shared `expected_text_rows` beside the loader so other tests can reuse it. The "has no column" EXPECT stays in the test as an `any_of` check, since the library helper shouldn't call gtest. A missing column still yields "?" values. The load-back test then passes `db.path("out")` as the LOB directory. The test should show that a table with non-NULL CLOB or BLOB values loads back equal to the stored texts, while NULL LOBs stay empty.